The project tab should mark unsaved work on the page with "*", and the window title should name the project, so users can see what still needs saving. Right now, compiling, the recovery copies and the unsaved-work prompt take their file names from the tab's text. Once the marker exists, "*" would end up in compiled paths, recovery file names and messages.

Today CompileCommands reads the tab's caption in three places, all through projectTabs->tabText(indexOf(language)): the job's tabCaption, the caption used in sourcePath, and the file name joined onto the test-compile folder in testCompilePath. Recovery, SourceCommands and UnsavedWork do the same. Only UnsavedWork::ask already special-cases Html by asking the document for its fileName. When the HTML tab starts showing a trailing "*" for unsaved work, each of the other readers would pick it up. A compiled file or a recovery copy would then be named "无标题.汀HTML*".

I could strip a trailing "*" at every call site. That spreads knowledge of the display format everywhere and would break if the marker ever changes. Instead I want one place on the window that returns the real work name: the document's fileName for Html, and the tab text for the other languages, whose tabs carry no marker. Every caller switches to it, including this file's three sites. The tests that compare tabText(0) against the page name should compare the work name instead. A new test should check that the tab gains "*" after a change, loses it on save, loses it again after an undo back to the saved page, and that the title reads "青梧2.2 - name*".